If a file shrinks while the hexdump command is reading it, the command prints a shorter dump and reports success, so the output looks like a complete copy of the file. The command should fail with an error that says the file changed while it was read.

Today, for a file that is not a stream, runHexdumpCommand calls writeDump, which scans the mapped file chunk by chunk until a scan returns nothing, then flushes. It returns nothing. So if the file is truncated partway through, the loop just stops early and the caller cannot tell. I want writeDump to return the number of bytes it dumped, which is the final value of `at`. The header comment should note that this can be fewer bytes than the file had when it shrank. In the command I take file.size() before dumping and throw kv::Error naming the path if the count comes up short.

I only check for a shortfall. A file that grows is not covered here. Streamed input goes through dumpStream, which has no fixed size, so it keeps its current path. Other callers of writeDump probably just ignore the new return value, but they still need a look. A test should truncate the file during the dump, which is likely hard to arrange. At the least it should confirm that an unchanged file dumps with no error.